With a screen reader running, pressing Tab from the OK button in the rules (help) window never reaches the line-by-line rules rows. Screen-reader users therefore cannot step through the rules with the arrow keys. Tab should move from OK onto the rules rows.

Right now the rows widget pbOhjeet is created as a child of Image1, the picture. Image1 is deliberately disabled so that it takes no mouse input. A disabled parent disables its children, so pbOhjeet inherits that state. It can then never take focus, whatever its own policy says. That is why Tab from btnOK skips it.

I could re-enable the picture, but then it would start taking mouse input again. Instead, I'll put both on a plain page widget inside the scroll area, stacked in the same cell of a QGridLayout. The rows get a fixed size equal to the picture's and sit top-left, so they still lie over the picture exactly. They are siblings now, so the picture stays disabled and the rows don't. The scroll area takes the page as its widget instead of Image1.

The existing test checks the unscaled top-left drawing and the OK geometry, and it should still pass. A new test should emit AccessibilityWatch's ActiveChanged(true), show the window, press Tab from btnOK and expect focus on pbOhjeet. It should then emit false again, so later tests are not affected.